The Text class can be built from null-terminated UTF-32 arrays, but there is no way to build a Text from a sized UTF-8 byte string, a UTF-16 unit view, or a UTF-32 string view. Callers who have input in one of these encodings have to convert it themselves. Malformed input is then handled differently from caller to caller. We need factory functions for all three encodings. Each should let the caller choose between raising an error on malformed input and substituting U+FFFD. Input lengths the text cannot hold should be rejected in a consistent way.

Today the only entry points I'm building on are constructors such as the one taking a null-terminated `UTF32Unit*`, which fills `Content` and then calls `RefreshCounts()`. Storage is UTF-16 units. So each new factory has three jobs: transcode or validate into `Content`, apply the `Malformed` policy, and finish with `RefreshCounts()`. The `detail` helpers are already there: `UTF8ToUTF16`, `ValidateUTF16`, `DecodeUTF8`, `EncodeUTF16`, `IsScalarValue`, `CheckLength` and `RaiseMalformed` with their site constants. They make this mostly a matter of composing loops around them.

For UTF-8 I avoid a scratch buffer. A UTF-8 string never yields more UTF-16 units than it has bytes, and a replacement character consumes at least one byte. So sizing `Content` to `bytes.size()` is an upper bound, and I can write directly into it. The loop runs `UTF8ToUTF16` until it stops. If the stop is not `End`, I either raise with the byte offset or emit U+FFFD. In the replace case I then skip the length that `DecodeUTF8` reports, which I rely on being the maximal subpart, so replacement follows the usual convention. The length check happens on `written`, after transcoding, because the true unit count is only known then. The final resize trims the slack.

UTF-16 is a validation pass. Each valid run is appended verbatim, and an unpaired surrogate becomes one U+FFFD while advancing one unit. Here the output length equals the input length, so `CheckLength` can run up front. UTF-32 sizes `Content` by `kUTF16UnitsPerUTF32Unit` times the input, replaces non-scalar values (surrogates and values above U+10FFFF), encodes, checks the real `written`, and trims. It also checks the input size first. That is probably also to keep the multiplication from overflowing, but I should confirm the limit `CheckLength` enforces.

Tests should pin down several things. Raise mode must report the offset of the first bad unit: bytes for UTF-8, units for UTF-16, index for UTF-32. UTF-8 replacement must give one U+FFFD per maximal subpart, for example for a truncated multibyte sequence versus a lone continuation byte. Lone high and lone low surrogates must be handled in UTF-16. UTF-32 must handle surrogate values and values above U+10FFFF. Empty input must produce an empty text. Finally, counts after construction must match a text built through the existing constructor. The header needs the three declarations and the `Malformed` enum if it does not already exist.